Today the data-file, review-file and high-score routines each take the whole AppState, even though each one touches only one or two parts of it. That makes it hard to see which state a save or load can read or change. It also means tests and callers must build a full AppState just to exercise one file. The wanted outcome is that each of these routines takes only the parts of the state it really uses. Every existing caller, including the end-to-end tests, keeps behaving exactly as before.

Right now Dat_Read, Dat_Write, Dat_Default, Wrg_Read, Wrg_Write, Wrg_Update, High_Read and High_Check each receive an AppState and reach into whichever members they need. The call sites already show which members those are. Dat_Read and Dat_Write use session (for UserFile) and player. Wrg_Read uses review and session, probably for AppPath, UserNM and Play_Mode. Wrg_Write needs only review, since review carries Wrg_File. Wrg_Update needs review, questions and only the play mode from session. The high-score routines need the high table, the store, the play mode and, for High_Check, the player's Own_NM.

Rather than keep AppState overloads around as thin wrappers, I'm changing the signatures outright. Parameter order follows what each routine mostly works on. Where only a scalar such as Play_Mode or Own_NM is read, I pass that value and not the whole struct. Passing a scalar also makes it plain that Wrg_Update cannot touch the session. The argument order is deliberate, session-then-player for Dat_Read and Dat_Write and player-then-session for Dat_Default, and I need to keep it consistent with the declarations.

Every caller has to follow: the end-to-end tests here, the disk-fault, race-window, game and review-file tests, and the production code in the windows, which still needs a look. In this file the change is mechanical. Rereading the data file passes reread.session and reread.player. Rereading the review file passes reread.review and reread.session. Seeding the review list before launching passes only state.review, because Wrg_File is set on review directly. The existing assertions stay unchanged and keep pinning the behaviour: the Kaisu and Best_Time values, the rank counts summing to 1, WrongCnt, and the settings round-trip.